A firmware update leaves no record of which firmware it was, and the success message does not name the file. Every front end should end a firmware job alike: the done message names the file, and the journal marks the image as confirmed once the update succeeds.

The shared front-end test, EveryFrontEndEndsAJobAlikeAndJournalsItAlike, expects a bare kFirmwareDone message and TImageState::None for a successful update. The job now gets a TFirmwareFile that carries its bytes and SHA-256. From construction it journals that image as None. When the store step begins, before its first chunk, it marks it Unconfirmed, and I expect a finished update to end Confirmed. The done message should carry the file name, so the "firmware updated" case should expect {"new.bin"} and Confirmed. That probably means the test's firmware file has to be called new.bin.

The "firmware larger than the area" case still fails at Identify, with the 64-byte firmware against a 16-byte area. Nothing is stored, so its image stays None. I drop the explicit .Image and let the case rely on the field's default, which I still need to confirm is None. The job now asks IJobObserver::ConfirmFirmware before the backup. Each front end's test observer probably has to answer yes, or the success case would be cancelled and go unjournalled.